The text the recovery folder keeps for an open capture window is written with whatever permissions the user's umask leaves. With a common umask that means other local users can read it, and it may contain anything the user captured. The kept file should always be readable and writable by its owner only (0600), whatever the umask, and it should be replaced the same way as today: atomically, without following a link, and synced to disk. Saving ordinary user files must keep honouring the umask as it does now.

Today `writeOwnFile` checks the target with `checkOwnFile`, then opens an unnamed file in the target's folder with `O_TMPFILE` and mode 0666. On a file system without unnamed files it falls back to a hidden `.velcaro-XXXXXX` file. It writes the bytes, links or renames the file into place and syncs the folder. The 0666 goes through the umask, so the final mode depends on the process, and the fallback file gets 0600 regardless. That is right for a user's own documents but wrong for the recovery text, which I want at 0600 no matter what.

I don't want to touch the umask. It is process-wide, and the recovery text is probably written from a background writer, so changing it would race with other threads creating files. Creating the file and running chmod on the path afterwards is also out, because there would be a moment where the name exists with looser bits, and it would act on a path instead of the file I hold. So I'll move the body into a private helper, `writeOwn`, that takes a creation mode and an `exact` flag. When `exact` is set it calls `fchmod` on the descriptor right after opening, before any bytes are written or the name is linked in. The umask then doesn't matter, and the fallback hidden file ends up with the requested mode too. A failing `fchmod` throws `saveFailure` with errno, like a failing open. `writeOwnFile` becomes `writeOwn(path, bytes, replace, 0666, false)`, so its behaviour doesn't change. The new `writePrivateFile` passes `true` for replace and `S_IRUSR | S_IWUSR` with exact. The helper goes inside the anonymous namespace, and `checkOwnFile` moves below it. That is fine because the header already declares it.

The recovery folder also needs to use `writePrivateFile` for the kept text. Its own directory should be 0700, and files an earlier version left readable by all should be tightened on first use. That code still needs a look, and the header comment should describe the new permissions.

Tests should set a permissive umask, keep a text, and check the mode of the folder and of every file in it, hidden ones included: 700 for the folder and 600 for each file. Another test should start from a folder and files made world-readable and check that they come out tightened. A check that `writeOwnFile` still follows the umask would guard against the exact path leaking into it.